Deeply nested loops produce costs with enormous coefficients. Inlay hints and document symbol details print those numbers in full, so the label can run to thousands of digits. It is slow to produce and useless as a one-line label. Very large costs should show something short and readable in hints and symbol details, plus a note that the full value is elsewhere. Hover should keep showing the exact cost in full.

Right now `inlayHints` uses `a.costOf(*s).text()` as each hint's label, and `documentSymbols` puts `a.costOf(s).text()` into each symbol's detail. Both print every coefficient of the polynomial. When loops are nested deep enough, the per-degree units become huge integers, and rendering them to decimal costs time and produces a line nobody can read. What I need is a check that runs before any digits get produced. For each degree from 0 through `cost.degree()`, I take `cost.unitsOf(i)`. If it is nonzero, I measure its size with `boost::multiprecision::msb` of its absolute value, which is cheap. The zero guard matters because msb of zero is not defined. If the top bit is above 4096, which is roughly 1200 decimal digits, I fall back to `cost.orderText()` plus a note that the cost is too long to show here. Otherwise the output stays `cost.text()`.

I'm keeping this in one helper that both call sites use, and leaving hover on the full text so the exact value is still available. I'm not trimming the string after it is built, because that would still pay the printing cost. A character cap on `text()` would have the same problem. Tests should check two things. A cost whose coefficient crosses the bit threshold should give the order text with the note in both the hint label and the symbol detail. A small or zero cost should still print exactly as it does today. I should also check that hover still shows the whole value.